The editor window controller owns the current tool as a bare field. Every check of "which tool is on" reads it directly, and what leaving and entering each tool means is written inline in the controller. The browser, rotate and crop tools have no home of their own, so changing one means working through a very large class. I want the current tool and the switch held by something separate, with browser, rotate and crop each standing alone. Nothing a user sees should change: the same tool numbers (3 stays unused), one undo step per switch, and a first switch at start-up that Undo cannot reach.

Today `RivorezIduvivViewController` keeps `_tool` and reads it in many places: `_setImage`, `frameButtonClick`, `validateTools`, `fxToolButtonClick`, `selectPostProcess`, `showChoiceInParametersTool`, `showPreview`, the focus-chain ordering and the key handling elsewhere. `isValidTool` encodes the numbering by hand as `tool >= kBrowser && tool <= kAdjust && tool != 3`. `awakeFromNib` sets up the first switch inline. It writes `_tool = kAdjust`, sets `afterApplyingEffect`, disables undo registration around `setTool(kBrowser)`, then enables it again. All of this ties the switch mechanics to the controller, so the tools can't be pulled apart.

My plan is to give the current tool and the switch to a `ToolHost`, created in a new `setUpTools()` right after `_geometry`, `_painter` and `_apply` exist. That order matters because `RotateTool` and `CropTool` take `*_geometry`. The browser, rotate and crop tools register with the host as `EditorTool` objects, and the controller serves them through a privately inherited `ToolServices`. The host calls back through `leave`, `enter`, `undoStateChanged` and `replaySwitch`, so the leave/enter code and the undo-button refresh stay in the controller for now. The painter, parameters and adjustments are not moved yet. The other route the code suggests is to leave `_tool` in place and split out only the per-tool code. I don't take it because the current value would then still live where every tool has to reach back into the controller for it. With a single `tool()` accessor and `currentTool()`, the storage can move without touching every caller's logic.

Most of the edit is mechanical: each `_tool` read becomes `tool()`, and both `currentMainTool` overloads forward to it. The enum keeps its numbers, now taken from `ToolHost::kBrowser` and the rest, so saved or passed-around tool numbers mean the same thing. `isValidTool` delegates to `ToolHost::isValid`. I need to make sure that function still rejects 3 and anything outside browser..adjust, because the old bound check is going away.

The first switch moves into `enterFirstTool()`. It uses `_tools->assume(kAdjust)` in place of writing `_tool` directly, so the host believes the window was in the adjustments. The switch to the browser then leaves the adjustments exactly once, and `afterApplyingEffect` keeps the browser's strip from showing. Undo registration still brackets `setTool(kBrowser)`, so no undo step is recorded. `assume` must only set the current value and run no leave or enter, or the start-up would do the work twice.

`orderFocusChain` used to pick `rotationView()` for rotate and `cropToolbarView()` for crop. Now it asks `currentTool()->panel()` when the tool is rotate or crop. I still need to check that `RotateTool::panel()` and `CropTool::panel()` return those same widgets, and that neither is null while its tool is current. Otherwise Tab order changes silently. The guard on rotate or crop stays, because the browser is also an `EditorTool` and its widgets are already named in the list. Giving it a panel slot here would put it in twice. The file also includes `EditorTool.h` so it can call `panel()`.

Tests should pin down several things. `isValidTool` must accept 0, 1, 2, 4, 5 and 6 and reject 3, negatives and 7. After start-up, `tool()` must be the browser with nothing to undo. Each later switch must be one undo step, and undo must replay back through the tools. Tab order in rotate and crop must reach the same panel as before. `showPreview`, `validateTools` and the frame toggle must behave the same in the parameters and browser tools.